The comment above the trailing silence in Hoerprobe::play is hard to read and vague. It says Qt's count of what was played runs "a little ahead" without saying by how much, and it never says what the waiting relies on. It should state plainly why the audible row always ends inside the silence.

Today play renders the row and sizes bytes_ as the row's bytes (bytesForFrames of render.frames()) plus bytesForDuration(kAheadUSecs) of zeros. The zeros are the silence, as long as the buffer we ask of the server. The comment names two sources of error. Qt reports the sink idle once the server holds the last bytes, with up to a buffer of audio still to be heard. Qt's played count also leads the loudspeakers. The comment then says both errors fall "within the silence". That leaves out how much the count leads by, which is whatever the server misjudges of its own latency. It also leaves out the mechanism: we wait until that count has passed the silence too, which is why the cutoff lands in the silence and not in the row.

I only reword the comment. The buffer sizing and kAheadUSecs stay as they are, so behaviour does not change and no test is needed. I should still check that the waiting code elsewhere really waits for the processed count to cover the silence, so the comment does not claim more than the code does.